The partial engines each take the voice's two spectra and two random-phase tables as four loose vector references in one order. That is easy to get wrong, and each file repeats the partial count as its own literal. These tables should travel as one unit, with a single shared size, so a mismatch cannot creep in between the renderer and its engines.

Right now FastPartials keeps four references, H_, S_, RH_ and RS_, to vectors owned by VoiceRenderer. PolynomialPartials does the same, and every constructor call passes them in the same fixed order. Swapping two of them would still compile without complaint. The comment on FastPartials says the tables are indexed 1..2048. Each source file, and the renderer too, defines its own kPartials = 2048, and the renderer sizes its vectors to kPartials + 1. I want one voice spectra object that holds H, S, RH and RS and exposes kPartials. The renderer owns it, and both engines keep a single const reference to it. I prefer this to reordering the parameters or adding a comment, because the type itself then carries the count and the 1-based indexing.

Every read has to go through spectra_. That covers amplitudes and phases in harmonics and row, the usable() bound check, and build(), which indexes [i + 1]. The renderer's start() fills the tables in place. The engines hold references, so the renderer member has to be declared before them and must not move. That ordering still needs a look. A test should check that rendered output is bit-identical to before, with both the fast engine and the polynomial engine.